ReadItmBytes only rejects a record count that is below 0 or above 65,535. An item file that is too short for its count, or that ends partway through a record, gets past that check. Such files should be refused cleanly, with the map left untouched and the reason logged. LoadItmFile should treat empty or truncated files as a fatal load error.

Today ReadItmBytes fails only when the record count is out of range, and in that case it leaves the map empty. Nothing documents what happens when the byte string is shorter than its header and count imply. A zero-length file or a file cut off mid-record is probably read past its end, or half-read into the map with counters already advanced. I want one all-or-nothing rule. First, check that the bytes cover the count field. Then parse into temporaries and commit to the map and counters only once every record has been read completely. On any failure, return -1 with the map untouched, the counters at 0, and the reason in the content log.

LoadItmFile already turns a -1 into the fatal "Error loading file " + itm_addy. Its comment should list empty and truncated files as fatal causes. Tests should cover an empty string, bytes too short for the count, a file that ends inside its last record, and counts below 0 and above 65,535. For each one, assert -1, an unchanged map, counters at 0, and a log entry. A well-formed file still returns 0.